The source is no longer consistently formatted. A formatter pass now produces different spacing than what is checked in. Trailing comments in DeviceOptions sit in misaligned columns, and some lines elsewhere run past the column limit. We want a whitespace-only cleanup so the files match the formatter's output, with no change in behaviour. Then formatting checks stay quiet, and future diffs show only real edits.

In DeviceOptions, the trailing comments on dropFrames and corruptFrames sit in one column and those from wrongBlock through failVerify in another. garbageBytes is a separate group below the multi-line comment about verifyAfterBlock, and its comment is pushed out to that latter column. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants the upper six fields aligned with the writeTime and verifyTime comments above them, at a column set by the longest declaration, which is verifyTime's, and garbageBytes given a plain two-space gap. Nothing here touches types, defaults or field order. The struct's meaning is unchanged.

I could hand-tune the columns, but running the formatter over the whole tree is the only way to keep the result stable. That sweep also reaches other files. It re-wraps long calls and one-line inline functions, breaks long initializer lists one entry per line, and moves a test's own header include to the top. Each of those needs a quick look to confirm it is whitespace or include order only. No test needs to change. The existing suites should build and pass exactly as before, which shows the reformat altered nothing.